The window now has "Gravar Conversa..." in the Arquivo menu, which reads "Parar Gravação" while recording, and `--replay` can run a recorded conversation without windows. No end-to-end test yet shows that the two fit together. Nothing checks that an operator can record at the real window against a live host, and that the resulting file replays cleanly. A test should record a short session with the sample shop-floor host by clicking on-screen keys, check what the file holds, then replay it headless and expect it to pass.

The end-to-end fixture's `startServer` always writes `Conexao=0` into Config.ini. Its own comment says it starts the program "for automatic start as a Server". That works for the existing tests, where the test side talks to the emulator. For this test the sample host, `samples/shopfloor_host.py`, listens on the port itself, so the emulator has to take the other connection role. I will add a trailing `role` argument, defaulting to 0, and put it into `Conexao=`. The default keeps every current caller exactly as it is, and the new test passes 1. I infer that 1 is the role that connects out to the host, but that needs a look against the config reader.

The test needs three small helpers. `displayPicture` crops the two display lines, 400 by 50 at `kDisplayTop`, from a window shot through `clientArea`. It lets me notice when the host has written something. `clickKey` takes a picture before clicking, clicks the centre of an on-screen key from its row and column on the 38-pixel grid, and waits until the display differs. That gives each step a real pacing signal, not a sleep. `lastArquivoItem` opens Arquivo by clicking at half the client-top height, waits 300 ms so the menu is really open, then sends Up and Return. That picks the last item whichever label it has at the moment.

I drive the real menu, not a call to `GravarConversa1Click`, because the test should prove what the operator does. That covers the menu entry, the save dialog and the label swap to "Parar Gravação". Since the recording item is added last in Arquivo, "last item" stays valid for both start and stop. In the save dialog I press ctrl+a before typing the path, so the suggested `conversa.jsonl` in the working folder is replaced by a file under the test folder.

Ordering matters at the start. The window comes up before the host does, and I capture the empty display first. Only then do I launch python3 with `--port` and wait for the menu to appear. Otherwise I would have no "before" picture to compare against. After stopping, the recording may not be complete on disk at once. So I poll until the file opens and holds exactly ten newline characters, closing it inside the condition so each retry starts fresh.

The test should then pin down a few facts about the file. Line 2 is the key "1" action. Line 6 is the Enter action. Line 9 is an expectation whose display starts with "LEDs acesos: 0" and "Tecla: 5". That last one shows that stopping records what the terminal shows at that moment. I am not asserting every line, only the ones that tie clicks to records, so small changes in header content don't break the test needlessly.

Finally I kill the windowed emulator and wait for it, so the host's single session is free for the replay. Then I run the binary with `--replay` on the file and `--folder` set to the test folder. The replay gets up to 60000 ms, must exit 0, with stderr shown on failure, and its stdout must start with "PASS ". The host process is killed at the end. If an earlier check fails, the host would probably linger until the QProcess object is destroyed, which is acceptable for a test.